Saving and reading files, and the journal's lock, call the Unix system directly: open, flock, stat, fstat, fcntl, fchmod, read, and errno numbers with their strerror text. Because of this the file code cannot be built for Windows, and tests cannot make a lock or a read fail. I want this code to stop depending on one system while keeping what the operator sees the same. Saves must stay atomic and locked against a second running copy. Reads must still refuse folders, devices and pipes. Error messages must stay in the same Polish words.

Today ReplaceFileFrom, OpenTemporary, CreateCause, FileExists and ReadWholeFile work in file descriptors and errno. The FileSystem layer wraps open, truncate, write, sync, close, rename and folder sync. Everything else goes straight to the system: flock on the temporary file, fstat and stat to check that the locked file is still the named one, fchmod to copy permissions, and fcntl to clear O_NONBLOCK. ReadWholeFile even bypasses the layer for its own open and read loop. Errors travel as plain ints, with two made-up values, kNotRegularFile and kNoNewFiles, mixed in among the errno numbers. Any unknown number is shown through strerror.

That design ties the code to POSIX, so a Windows build is impossible, and the error space only makes sense as errno. My plan is to carry an error as a pair: a cause the program understands, plus the system's own code for everything else. Mapping Windows errors onto errno numbers would be a lie, and spreading #ifdefs through this file would leave the same mess in a new shape. With a cause, the message table can be keyed on meaning. EACCES and EPERM become one "no access" entry, ENOENT becomes "not found", a failed lock becomes "locked", and the two invented values become real causes. The purely errno-based entries, such as EOVERFLOW, EMFILE, EBUSY and ETIMEDOUT, keep their Polish text in a second table used only off Windows. Anything still unmatched falls back to the system's own text.

The file code then only asks the layer for things: open in a write-create or read mode, lock, info on a handle or a path, compare identity, set permissions, and read. OpenTemporary keeps its three attempts. It gives up with "locked" if the file it holds is never the one under the name, and it still closes the handle on every early return. CreateCause still turns a "not found" in an existing folder into "no new files" but now asks the layer whether the folder is there. In the write path, the first error wins, the temporary file is removed on failure, and a close error is only reported when nothing failed before it.

Some behaviour now lives inside the layer, and I need to check that it survives there. Opening must not block on a pipe left under the name. The read open must not wait for a writer, yet a later read must not return EAGAIN. Read must retry on EINTR, as the old loop did. The check for "same file" must mean device plus inode on POSIX. Paths change from QFile::encodeName to UTF-8. On a UTF-8 locale that is the same, but it is worth confirming that nothing relied on another locale.

Other code has to change along with this. The header's signatures for FileErrorText, ReplaceFile and ReplaceFileFrom change, so every caller that compared against 0 or an int needs a look. The journal's lock file and its SetAside rename move onto the layer, and AnotherCopy is now detected by the "locked" cause. The failure-injecting test layer gains lock and read steps, and it turns its errno into the new error form.

Tests should pin down the following. A lock failure with EWOULDBLOCK gives "Ten plik zapisuje właśnie inna kopia programu". A read failure aborts ReadWholeFile. A "not found" on create inside an existing folder gives the no-new-files text. A device or pipe under the name raises NotRegularFileError, and a folder gives the folder message. EOVERFLOW still reads "Plik jest za duży". After a failed write or rename, the temporary file is gone.